When `train` runs without a limit on a project it is slow to learn, the only way to stop it is Ctrl-C or a kill. Either one ends the process at once, so all the training done so far is lost and no output project is written. Stopping should instead be treated as a normal end of training. Both SIGINT and SIGTERM should make the CLI exit on its own with status 4, print that it stopped because it was interrupted and kept the best state along with its cycle, and save that state to the `-o` path so it can be evaluated afterwards.

At the moment, a SIGINT or SIGTERM sent to a running `train` kills the process through the default disposition. Nothing is written to `-o`, and the parent sees a signal termination rather than an exit status. I want an interrupt to count as one more stop reason, next to the existing limits, that the training loop already knows how to end on. That way the code that reports the best state and saves the project runs the same way in every case. It means installing handlers for both signals that only set a flag, for example a `volatile sig_atomic_t`, and having the training loop check that flag on each cycle. I avoid doing any saving inside the handler. Writing files and printing from a signal handler is not async-signal-safe. A normal loop exit also keeps a single code path for saving. The exit code is 4, so it should differ from the codes 1 and 2 that the hold-out failures use. The report line should match the others: "stopped: interrupted; kept the best state, cycle N". I still need to check where the existing stop-reason strings are produced and make the new one fit that format.

There are a few edge cases. A signal can arrive before the first cycle has finished, and a best state must still exist then, probably the initial one. A second signal should not undo the graceful stop, and the handlers only need to stay installed while training runs.

For the test, I'll generate a CSV with a noisy `kind` column so that training does not converge quickly, then import it. For each of SIGINT and SIGTERM, the test forks and execs the CLI with stdout and stderr sent to files, sleeps 700 ms, and sends the signal. It then checks that the child exited normally rather than being killed, that the code is 4, that the "stopped: interrupted" line appears, and that `eval` succeeds on the saved project. This needs `<csignal>` and `<unistd.h>`.